Several test writers that build whole files in a byte vector each hand-roll their own little- and big-endian field writers. The WAV writer in the mixer test rig does this with a local lambda. These should all share one set of byte-order helpers from the common header, alongside the readers already there. The output bytes must stay exactly the same, so that every format is written the same way.

Today writeWav in the mixer rig keeps a local lambda, le, that pushes a value into the vector one byte at a time, low byte first, for a given width of 2 or 4. It uses this for the RIFF size, the fmt fields and every PCM sample. The common byte-order header gains vector append helpers built on its store functions, and I am moving the other writers onto them as well. Using them here drops the lambda and keeps the code in step with them. The comment on the new helpers says GCC 12 at -O3 warns when a store goes into room that resize or insert has just made. For that reason the helpers push bytes one at a time instead of growing the vector and writing into it. That suits this writer too. I keep the tag lambda for the four-character ids, since writing text is not a byte-order concern.

The edge cases are the narrowing casts. The old lambda took a uint32_t and sliced it, while appendLe16 takes a uint16_t. So channels and channels * 2 get an explicit uint16_t cast, which gives the same low two bytes. Samples go through uint16_t(s), and two's complement keeps negative values intact. Checking that a written WAV's header and sample bytes are unchanged would pin this down, for example by reading one back with a known negative sample.